On Windows, the class session tests read and write the real user's settings and class-file folders. The environment cannot redirect these there. Running the suite could disturb or depend on a developer's own remembered classes. The tests should be isolated to a throwaway location.

The test class builds ClassSession objects that remember lists, so the session probably persists through QSettings and resolves folders via QStandardPaths. On Linux or macOS the test environment can redirect those locations through environment variables. On Windows the registry and known folders come from no environment, so the suite ends up touching the user's own data. I'll add a QTemporaryDir member, home_, that lives as long as the test object. Only under Q_OS_WIN, in initTestCase, I'll verify it is valid, point QSettings' user-scope IniFormat path into its "config" subfolder, and enable QStandardPaths test mode. I prefer this to per-test cleanup of real settings because it never touches them at all. Whether the session actually uses IniFormat still needs a check. If it uses the native format, setPath won't redirect it.

The write-failure test removes a file mid-session. It should close the session explicitly before returning so nothing is still pending when the temporary home is torn down. The check to pin down is simply that the existing tests still pass without touching the user's real locations.